How much memory the spheres object is expected to use does not match what its sphere nodes actually draw. The drawn-bytes and binned-bytes estimates count a list of slices × stacks quads. The build clamps slices separately, and the renderer queue is limited by vertices as well as by objects. The estimate should come from the same tessellation the build uses and count what the draw really sends.

Today the header declares MaxSphereSlices = 1024 and documents DrawnBytes as slices × stacks quads. In the implementation, SpheresDrawnBytes clamps slices to 1..MaxSphereSlices. SpheresBinnedBytes multiplies the object-capped centre count by clamped², times SphereQuadBinBytes. Build, though, only takes std::min(Params.Slices, MaxSphereSlices), with no lower bound. So the two sides can disagree: a stored slice count below 1 is counted as 1 but built as stored. Quads are also not what a sphere sends once it is drawn as strips and caps. The sphere class is gaining a strips description (TSphereStrips) that says what its draw sends, so the spheres object should use it too.

I'll add one inline helper next to MaxSphereSlices, SpheresStripsOf. It clamps to 1..MaxSphereSlices and returns SphereStripsOf(built, built), with no caps, since the spheres' nodes are whole spheres. Build sets slices and stacks from it, and both cost functions take it. Binned bytes then go through MeshBinsOf, so the vertex wait limit applies along with the object one. The count and the build can no longer drift apart. The header needs <algorithm> and the strips header. The sphere test gains a check that BuildList's vertex and triangle calls equal Strips(), including the square tessellations the spheres object uses. The model-count test has to switch from a slices count to ModelStrips().